Choosing "Documentos associados" on a lawsuit should open the documents window for that lawsuit's own folder under "Docs". In that window, "Adicionar" should place a link to the chosen file in the folder rather than a copy. Once the lawsuit has documents, its page should show the documents icon, and clicking it should open the same window for the same lawsuit. This flow has no end-to-end check today, and the way the documents folder is named is changing, so a regression here could quietly lose track of users' files.

The lawsuit pane tests already cover opening the properties or summary window from the menu. Nothing covers the associated-documents flow from the main window. The documents folder is moving from a flat "Docs" + key name beside the program files to one folder per lawsuit inside "Docs". I want one test that walks the whole path as a user does it: select the lawsuit in the tree, trigger the menu action, add a file, and come back to the page.

The documents window is probably modal, so triggering itmDocumentos blocks inside its exec until it closes. I can't inspect it after the trigger returns. I'll write a small helper instead. It starts a QTimer at a 20 ms interval, waits until QApplication::activeModalWidget() is the widget named frmOle, runs a callback against it, and then rejects it as a QDialog. The helper reports whether the window appeared at all. That lets the same helper serve both openings, the one from the menu and the one from the page link, so the two can be compared directly. In both cases I read lbChaveAtual and expect it to be the lawsuit key.

For "Adicionar" to run unattended, the file prompt has to answer with a real file. I'll write a tiny peticao.pdf into the installation directory and queue it with inst.prompt.answerFile before triggering actAdicionar. The expected result is a symbolic link at Docs/<key>/peticao.pdf whose symLinkTarget is the absolute path of that file. The key here is PJ.8598935-12.2016.8.17.0990. It has dots but no slashes and no "..", so the folder-name sanitising should leave it as is, and I can spell the path out literally. The sanitising cases belong in the folder unit tests, not here.

The documents window can probably also send files to the trash. The test must never touch a real user's trash, so I'll point XDG_DATA_HOME at a directory inside the test installation. Because the environment is process-wide, I'll restore it in every exit path, including an early ASSERT return. I'll do that with a guard whose deleter either puts the old value back or unsets the variable if it wasn't set before.

The page side needs two checks. Before anything is added, the built HTML must not contain "docsassociados:". This pins that the icon depends on the folder actually holding documents, not on the lawsuit merely existing. After the add, builtHtml must contain href="docsassociados:" followed by the key. Emitting page->linkClicked with that URL must open frmOle on the same key. If the page doesn't refresh after the window closes, this assertion shows it, and printing the HTML on failure makes that quick to diagnose. I'll need QDialog, QFileInfo and QLabel in the includes.

Other parts still need a look alongside this. The folder helper's path, creation step and migration of old-style folders must agree with the layout the test expects. The demo installation probably now seeds documents as links, and its tests should agree with this one. The fixture lawsuit in folder 2 on court 26 must start with no documents, or the first assertion fails for the wrong reason.